The resting test only proves that characters end each frame in the same state with resting on or off. It never looks at what is drawn, so resting can still change the screen unnoticed. One example is a character whose display effect, such as a zoom, reaches far past its graphic. Another is a character hit out of view whose gauge enters the view before its graphic does. I want the test to show that every frame draws the same picture with resting on and off, and to include a stage that exercises exactly these two cases.

Today the test plays each stored stage twice, with resting on and with resting off. After every frame it compares each character's state, the run hashes and the sounds. The harness draws nothing the test looks at, so a character that rests while part of its drawing is on screen would pass. The resting rule behind this is a reach test. It assumes that everything drawn round a graphic, meaning the gauges, the held item's icon and the display effects, stays within kDrawnAround, 160 dots. A zoom effect that grows the graphic by hundreds of dots breaks that assumption. The fixed margin is also looser than it needs to be for the gauges and icons. So I am tightening the reach to the icon, gauge and held-item sizes, and keeping characters drawn through effects that reach beyond their graphic from resting. The test has to be able to see the difference.

I will give the harness a real screen: a 640 by 480, 32-bit back buffer set up through DDInit, with h.surface pointing at BackBuffer. After each frame I record a hash of the back buffer's bytes. Keeping whole images for every frame of both runs would waste memory, and a hash is enough to find the first frame that differs. An assertion on that frame number tells me where to look. The screen object resets the video hooks and calls DDResetForTest when it is built and again when it is destroyed, and turns pacing off when it is built, so the other cases and tests start clean.

A hash only catches wrong drawing if the source pixels differ. Plain or blank sheets would let a cell drawn in the wrong place look the same. So each character sheet and the gauge picture gets a fill where every pixel carries a sheet mark shifted by 19, the row shifted by 10, and the column. With widths up to 640 and heights up to 480 the fields do not overlap. Any change in which cell is drawn, or where, then changes the picture.

The zoom needs a display effect record in the database, which is global. A guard copies g_Database, installs a plain effect and a zoom of kind 11 with a growth of 480, and rebuilds the derived data: BuildReversedLists and the effect state sizes. When it goes out of scope it restores the copy and rebuilds again, so no later test sees my effect. I create it once, before the loop over cases. It is harmless to the older cases, which do not use effect 1.

The new case sets m_bHitInViewOnly to 0 so that hits count out of view. It places a gunner that fires one far shot of power 1 at a character ahead. The target is only hurt, comes to rest with its gauge showing, and that gauge reaches the view before its graphic. A third character floats above the shots' path with effect 1 running there and back, repeating. To let the gunner's shot carry a weak power, RestFarShot gets a power parameter that defaults to 500, so the existing callers stay the same. I am also dropping the local wasResting vector in the play loop, which appears unused.

The test should pin down that the per-frame pictures match exactly, checked before the hashes and sounds. With the old 160-dot margin and no effect check, the zoomed character could rest while its drawing covers the screen, and the picture would differ. Under the new rule both runs must draw identically.